When a host or an editor control sends a parameter a value outside [0, 1], or NaN, the parameter clamps it or keeps its current value. The VST3 edit controller, an LV2 host and the slider or toggle still show the number they sent. They should be told, once, the value the parameter actually holds, so the displays and automation agree with what plays.

Today the guarded float and bool parameters clamp an out-of-range value and ignore NaN inside setValue. Nothing tells anyone afterwards. The wrappers and the attachments keep the number they last sent, so they drift from the real value. The parameters will record a refusal in an atomic flag that any thread can set. The fix belongs on the message thread, and the AnalyserFeedTimer tick already runs there every 50 ms for the latency report and the analyser feed. So in timerCallback I call a new announceRefusedValues after feedAnalyser. It walks getParameters(), takes each guarded parameter's refusal with an exchange, and calls sendValueChangedMessageToListeners with getValue(). The host and the attachments then hear the held value.

Calling the listeners from inside setValue is the obvious alternative, but it would fire on the audio or host thread, possibly in the middle of the sender's own call. The flag must clear on read, so each refusal is announced once. Legal values must never be announced again. A test should send every awkward value to a fader and a toggle, then tick the timer. It should check that the listeners hear each value once, in host order, that the controls follow, and that a second tick is silent.